Two places decide whether a downloaded file is a runnable program for this machine: the update check, which decides what to offer, and the updater, which decides what it will swap in. Each keeps its own copy of the ELF header test. If one copy changes and the other does not, the engine can offer a file the updater then refuses, leaving a failed update. There should be one test of the executable, so anything offered is guaranteed to be taken.

Right now isElfExecutableForThisMachine parses the ELF header itself using the constants from elf.h. It rejects input shorter than kElfHeaderPrefix and checks, in order, the four magic bytes, that the class matches the pointer size (64- or 32-bit), that the data encoding matches the build's byte order, that the type at offset 16 is ET_EXEC or ET_DYN, and that the machine at offset 18 matches a compile-time choice among x86_64, aarch64, i386, arm, riscv and ppc64. On any other architecture the build stops with an #error. The updater needs the same answer before it swaps files, so keeping a second hand-written parser here is the source of the drift risk.

Rewriting this function in a slightly different way would still leave two copies. So I keep the function's signature, which means callers stay as they are, and make its body a call to updater::isExecutableForThisMachine from executable_check.h. I drop the elf.h include. I also need to check whether kElfHeaderPrefix is still used in this file. If it is not, it should go, so it does not trigger an unused warning. The build also has to make the updater's check available to this code, which probably means a change to the link or include setup. Before the switch I want to confirm that the updater's version covers the same conditions, especially the ET_EXEC/ET_DYN type check and the architecture list. Otherwise the offer test quietly becomes looser or stricter than it is today.

Tests should pin down that both entry points give the same answer on a fixed set of inputs: an empty or truncated buffer, bad magic, the wrong class, the wrong byte order, a relocatable object type, a foreign machine number, and a valid header for the running machine.